In the batch wizards (rename and tag setup), "Preview >" on the settings page sometimes stays disabled, and nothing on screen says why. The user has to guess which setting is missing or wrong. The wizard should show a short sentence saying what the settings still lack, and only while the button is disabled. Once the settings are complete, the sentence should go away.

Today the shared wizard base asks the subclass a yes/no question, SettingsComplete(), and actNextUpdate enables Next on the settings page only when nothing is being built and that returns true. A boolean cannot explain itself. So I'll replace it with a virtual that returns the missing piece as a user-facing sentence, empty when nothing is missing. The default returns empty, which keeps wizards without checks enabled. Enabling then becomes "not building and the sentence is empty", so the reason and the button state come from one source and cannot disagree.

The base owns a word-wrapped plain-text QLabel between the pages and the lower line. actNextUpdate sets its text only when the text changes, to avoid churn on every update, and shows the label only when the text is non-empty. On other pages the missing text stays empty, so the label hides there. The rename wizard's override has to become SettingsMissing, and so does any other subclass that overrides the old method. That needs a look across the project. The label is plain text because a reason may quote user input. A test should check that the sentence appears and disappears with the button's state, and that the wrapped label shows its whole text rather than being cut off.